The room-over-TCP tests depend on the board session's internals. They read its public member fields directly: joined, synchronised, user id, TTL, current page, background, pointer and reconnect state. They also build the layer command by hand through a generic send. The session is being moved behind a proper interface, and the board messages header is moving into the collaboration layer, so these tests will stop compiling. The tests should check the same behaviour through the session's public queries. They should also cover the typed sends for layer, operator and erase commands, with exact wire bytes, because their argument order is easy to get wrong.

At the moment this test file pokes straight into `CBoardSession` and the core. Join waits on `m_bJoined` and `finishSync`, and the first test compares `m_dwUserId` values and polls `m_nTTL`. The drawing test checks `m_nCurPageId`, `m_crBackground`, `m_bBackgroundTransparent` and `m_bPointerShown`. The reconnect test watches `m_bConnected` and `m_bReconnect`. The command-message table sends its "layer" case through the session's generic `SendCommand` with a hand-made frame {7,0,0,0}. The session is being reshaped so that this state sits behind a room object, which is why the send code now asks `m_room.IsConnected()`. The generic `SendCommand` wrapper on the session goes away, so every one of these uses breaks.

I replace each field read with the matching query: `IsJoined()`, `IsSynchronised()`, `UserId()`, `Ttl()`, `CurrentPageId()`, `BackgroundColor()`, `BackgroundTransparent()`, `PointerShown()`, `IsRoomConnected()` and `IsReconnecting()`. None of these call sites write state, so plain getters are enough. The session-join tests elsewhere had to swap a direct `m_dwUserId` assignment for a received user id reply, but nothing here needs that. The include of `board_messages.h` moves to its new home under `Slatix/collab/board/`.

For the layer case I could keep a raw-frame send by reaching a lower-level helper, but that would test nothing about the session. The session now has typed senders, so I call `SendLayerOperation(kLayerDelete, 3, 9)` and expect three little-endian int32s: operation, page, entity. While I am in the table, I add cases for the other typed senders that pack several fields, because that is where mistakes hide. `SendOperatorDrag` takes the entity before the page, and the wire order follows that, so I add a comment saying the operator message names the entity first. Its payload is eight int32s: the operation, entity 9, page 3, the start point, the end point and the handle. `SendOperatorAngle(9, 3, -45.5f)` should produce an operation word of 9, then entity and page, then the IEEE float.

Writing these payloads as brace lists of decimal bytes would be unreadable, so I pull in `FromHex` from the test support headers. That lets me write each expected frame as space-separated 32-bit words. Negative coordinates are the edge case worth pinning. -150 must come out as 6AFFFFFF, a two's-complement little-endian word, and the float -45.5 must appear as 000036C2. Both would break if the packer widened, byte-swapped or converted the value to an integer.

The erase case calls `SendErase(1, 3, {10, 20}, {30, 40}, 20, {})`. I expect exactly six words on the wire: the first argument, the page, and the two corners. So with an empty point list, the fifth argument contributes nothing to the payload. If that assumption about the packer is wrong, the test will say so, and I can correct the expectation after checking the sender.

Every case still goes through the real server and arrives at the other board as a command message with the listed code and payload. The end-to-end drawing test keeps driving the core's own `LayerOperation`, so it now confirms that typed sends are applied on the receiving side. The reconnect timing checks stay untouched apart from the renamed queries.